The console's --do option can schedule hot, cold and factory restarts of the receiver, but not a warm start. I want "warm@SECONDS" to trigger a warm restart at the set time, so scripted runs and the test bench can exercise that restart mode too.

Right now kActions maps "hot", "cold" and "factory" to ConsoleActionKind values, and RunConsoleAction sends each one to the matching TSession button handler. Those handlers pass kHotStart, kColdStart or kFactoryDefault to commands_.RestartReceiver. A warm restart constant exists, but nothing in the console reaches it, and there is no toolbar button whose handler I could mirror. So I need a new enum value and a new TSession method that calls RestartReceiver(kWarmStart). The method gets a plain name rather than a TB*Click name, because no button backs it. It should have a comment explaining that only the console and the test bench use it.

I'll list "warm" next to "hot" with no argument, so it behaves like the other restart actions. The header's usage comment should list it as well. The parser tests currently use "warm@1" as an example of a bad form. That case now has to expect success, so I'll replace it with an unknown name such as "tepid@1". The actions table test gets a "warm@0" → WarmStart case.